When the keep rule is not "first", say last line or only unique lines, the keeping walk always settles which lines go by sorting its notes of repeated lines. That is true even when no removed-lines record is asked for and no key counts are wanted, so nobody will be told which line a removed one duplicates. The sort costs time and memory for information that is then thrown away. In that case I want a cheaper path, used only when it fits the walk's memory allowance. It must give the same output, the same duplicate and found counts, and the same out-of-memory reporting as today.

Today FilterKeeping first runs FilterLines into a discarding sink. That walk fills `notes` with one Removal per line whose key an earlier line had. DecideRemovals then turns those notes, using the keep rule, the counts pointer, the place past which a citation means another list, and a threads flag, into the set of lines that go. The final pass treats any line whose start matches `notes[next].start` as removed. It counts that line as found or as duplicate and hands `citedStart` to the record if there is one. The sort inside DecideRemovals pays for producing citations and counts. With `settings.removed` and `settings.counts` both null, the only thing still needed is which lines go.

I want a second route for exactly that case. The notes already come in line order, so I can leave them unsorted. A set of marks over byte offsets of the list can flag the first lines that must go. A note whose line turns out to be the one that stays for its key gets a `kStays` citation. That is what MarkRemovals in filter/keep/first_marks.hpp, with StartMarks, is for. The marks cost space in proportion to the list size, so I only take this route when the marks plus the notes fit within 20 bytes per line of the list. The walk may take up to 24 bytes per line beyond the list, and its key table is already freed at this point. If the budget is exceeded, or the rule is First, or a record or counts are wanted, DecideRemovals runs as before.

I could fold a marking mode into DecideRemovals. I would rather not, because its contract is to produce the sorted, cited list that records and counts rely on. A separate, simple call keeps that contract as it is. Both branches share the `foundFrom` value: UINT64_MAX without other lists, otherwise the list size. That way a note citing another list is treated the same on both routes.

The final pass has to work for both routes. A line goes if it is noted and its citation is not `kStays`, or if it is not noted and the marks hold its start. A marked first line has no real citation. So the found-versus-duplicate choice must check `cited != kStays` before comparing it against `content.size()`. Otherwise a marked line would be counted as found whenever other lists are present. It still needs a look whether DecideRemovals itself can ever leave a `kStays` citation. I think it probably never does, in which case the old branch behaves exactly as before. `next` now advances whenever a note matches, whether or not the line goes, so the cursor stays aligned.

Allocation of the marks happens inside the existing try block, so a bad_alloc there ends the walk with OutOfMemory at line 0, just as a failed sort does. The marks live in a unique_ptr declared before the try, so the final pass can test whether they exist. Only the header comment of the file needs updating. The walk's signature and settings stay as they are.

Tests should run the existing randomized comparisons with counts on and off. In the other-lists test, the walk without counts must match the model's output, found count and duplicate count, which catches any misclassified marked line. In the key-rules test, walks with no record and no counts must match the in-memory keeping result in output, entry count and duplicate count, across every setting in kWalks when kind is 0.